The server can now serve HTTP/2, but its TLS handshake never offers it. During ALPN it proposes only "http/1.1", so a browser connecting over TLS always falls back to HTTP/1.1, and HTTP/2 never happens on the connections where it matters most. Each TLS server block should advertise "h2" ahead of "http/1.1" when that block speaks HTTP/2, and keep offering only "http/1.1" when it does not. This has to respect the block's Http2 setting, which defaults to on for TLS blocks. A client that asks for neither protocol should still connect as it does now.

Today every context comes from NewContext(), which installs SelectAlpn with a null argument. SelectAlpn hands SSL_select_next_proto the single-entry list kAlpnHttp11. If the client names nothing we list, it returns SSL_TLSEXT_ERR_NOACK so the handshake goes on without a protocol. The result is that a TLS client can never negotiate "h2". The transport and connection code can already ask NegotiatedH2() and start a session after the handshake, but nothing on the server side ever offers h2, so that path is never reached.

The decision belongs to each block. Http2Enabled(block) already works out whether a block speaks HTTP/2: it follows the explicit On/Off setting, or falls back to whether the block has TLS. Contexts are made per block in LoadBlockPair and per virtual host in LoadBlock. Both call sites have the block at hand, so I pass Http2Enabled(block) into NewContext as a bool. A host's context follows its block's setting, because Http2 is a block-level setting and the host has none of its own.

The callback needs to know which list to offer, and it only gets the opaque void* argument. I could keep two separate callbacks, but one callback that reads the argument is simpler. A non-null pointer means offer h2, and null means the old behaviour. I point at a static constexpr bool rather than casting an integer to a pointer. That needs a const_cast because the callback's argument is void*, but SelectAlpn never dereferences it, only compares it with null. The second list, kAlpnH2Http11, puts "h2" first. SSL_select_next_proto walks the server's list in order and takes the first entry the client also offered, so a client offering both gets h2. A client offering only "http/1.1" still gets it. A client offering neither still gets NOACK, as today. The length prefixes have to be exact: 2 for "h2" and 8 for "http/1.1", and sizeof covers the whole table with no terminator because these are byte arrays rather than string literals.

There are edge cases. A block with Http2 Off but with TLS must keep offering only http/1.1. A cleartext block never reaches this code. The blocking worker path in ServeUntilClosed stops a connection that negotiated h2, so if the pool runs without a poller, offering h2 means such clients are closed. That interaction probably deserves a look, but it follows from the block's setting rather than from this file. The SNI certificate picker swaps contexts per host. Whether the ALPN callback that actually runs comes from the initial context or the switched one still needs checking. Because block and host contexts get the same setting, the answer should be the same either way.

A test should run a handshake against a TLS block with Http2 unset and a client offering "h2,http/1.1", and expect h2 to be negotiated. The same client against a block with Http2 Off should get http/1.1. A client offering only http/1.1 should get http/1.1 in both cases. A client offering an unknown protocol should complete the handshake with no ALPN selected.